The render command carries its own thread pool. It splits rows across threads by hand, polls a counter to draw a progress bar, and writes the picture through a PNG writer that only knows 8-bit RGB and returns its error as a string. Other commands that work row by row and write images need the same behaviour. They should not copy this code. Render should use shared row-parallel and progress facilities and a PNG writer that also handles gray and RGBA. The image, the summary line and the exit behaviour should stay as they are now.

Today `render` builds a lambda `work(first_row)` and starts `o.threads` std::threads. Each thread makes its own `host::Host` with recording off and the scene's textures installed, plus a copy of `scene.network()`. It then walks rows `first_row, first_row + threads, …`, and after every row it bumps an atomic `rows_done`. When a thread finishes, it adds its network's `shader_calls()` into a shared atomic. The main thread sleeps in 100 ms steps and, once more than a second has passed, redraws a 40-column bar through `draw_progress`. After joining it draws the bar at 100% and a newline, but only if it drew one before. Almost none of that is specific to rendering. It is the generic "run a per-row function on N threads with a progress display" pattern, and a second command would have to copy it.

The cleaner split uses `host::for_rows(height, threads, make_worker, progress)`. Each worker thread asks a factory for its own row function, so per-thread state stays private without a lock. I keep that state in a small `Render_thread` struct that holds the host and the network. The factory puts it in a `shared_ptr` captured by the returned lambda, because a `Row_worker` is probably a copyable std::function and cannot own a move-only member directly. The shader-call total moves into `~Render_thread`, so the count is added when the last copy of the worker dies. I considered having each worker push its count at the end of its last row. I rejected that because the worker cannot tell which row is its last once scheduling is no longer a fixed stride.

That destructor placement is the edge case I have to verify. The summary reads `shader_calls` after `for_rows` returns, so `for_rows` must destroy every worker before returning and must not keep copies. I need to look at how it stores them. The progress bar goes into its own block, so its destructor finishes the line before the timing is taken and the summary is printed. Whether the shared bar keeps the old one-second delay and the final redraw-plus-newline also needs a look. I want short renders to stay quiet on stderr as before. I also add `<cstring>` for the `memcpy` that was already in use.

The PNG writer changes alongside this. It takes a channel count and a `std::span` of bytes, and it throws `std::runtime_error` instead of returning a message. Render passes 3 channels and the same buffer. The old code printed `kvx-host: …` itself and returned 1. Now that path relies on the exception reaching whatever dispatches commands. I still need to confirm that something there catches it, prints a message and exits non-zero, rather than letting it terminate the process.

Row order changes too. A dynamic scheduler may give any row to any thread, instead of every `threads`-th row. That is fine only if a pixel's colour depends solely on its ray and not on what the thread's network evaluated before it. `next_point()` is called per pixel for exactly that reason. Each pixel writes its own disjoint slice of `rgb`, so workers still never share output bytes.

The end-to-end test of the tool already renders a small image on both paths and compares the files byte for byte. That is the right pin for this change: identical output regardless of scheduling, exit status 0, and the "rendered … shader calls" line. Its process-running helpers (`kvx_host`, `count`, `file_bytes`, `Command_run`) are being moved into a shared test header so other command tests can reuse them. I would add a case where the output path cannot be written and check for a non-zero status and an error message.